The controller emulator in the test support code does not understand the DMX channel commands that set single channel values: command 7 for channels 1–256 and command 29 for channels 257–512. Lumaquill's live channel output therefore can't be tested against it, and a person running the emulator by hand can't see what the program is driving. The emulator should keep all 512 channel values, let tests read them, count them and time them, and be able to hang up after a chosen number of channel commands. The standalone runner should print each change as it happens.

Today the emulator's framing decoder knows argument counts for the length, total, start and reset commands, but not for 0x07 or 0x1D. A channel command probably gets misframed or dropped. Handle counts every well-checksummed message as a request in requestsSeen_, and the silent and ignoredRequests options apply to all of them. Nothing records channel values, so a test can't assert that the program sets channel 300 to 128. A test also can't check how quickly commands arrive.

Both commands carry a channel byte and a value, so ArgumentCount returns 2 for each. The channel is (1 or 257) + m[1], which covers 1–256 and 257–512 exactly with a byte, and the index is channel − 1. A channel command has no reply. So Handle routes three-byte 0x07/0x1D messages to a new SetChannel before requestsSeen_ is incremented. This keeps them out of the ignored-request and silent counting, which are about answering requests. I keep the values in a std::array of kDmxChannels, protected by mutex_. I also keep a command count and the time of the last command, so tests can check pacing against the baud throttle. The accessors return copies under the lock. SetChannel takes the lock only for the update and calls HangUp after releasing it, because HangUp may take the lock itself. The new option dropAfterChannelCommands defaults to −1 (off) and triggers once the count reaches the threshold. This lets a test cut the line in the middle of a channel burst, the same way streams can be dropped.

The runner polls ChannelCommands every 100 ms and prints only the channels that differ from the last snapshot, or "unchanged" when a command rewrites the same value. Tests should pin down three things. Each command form lands in the right channel, including the boundaries 1, 256, 257 and 512. Channel commands draw no reply and don't consume ignoredRequests. The drop fires after exactly N commands.